When the simulator garbles the answer to a program command, the write can no longer know whether the page was written or not. It should stop with a clear message that the device may have restarted, instead of carrying on as if the page had succeeded. The trace test must still hold when the write ends early this way.

The trace test in SerialCli runs "write" with "--trace -", with and without "-v", against a simulator that garbles a fifth of its answers. It expects exit code 0 and more than nine requests, described as "nine pages at the least". That only holds while the tool treats a damaged answer to a program command as something it can retry. It cannot: the page may or may not have been written, and the device may have restarted. So the write should stop there with an error that says "it may have restarted".

Once that behavior is in place, the test can't demand success. I would let a nonzero exit pass only if stderr contains that phrase, so other failures still fail the test. The trace checks stay as they are: one answer line per request, at least one damaged line, and the Qt log lines only with verbose. I would keep the "greater than 9" bound on requests but drop the "nine pages" note. A run that ends early no longer has to reach nine pages, and the bound should be checked against how early that can really happen.